Two wrong conclusions come out of format recovery for damaged WAV files. First, a trusted data length that is not a whole number of frames rules out depth and channel values even when the metadata and the audio agree on them, although such a file probably just ends in a partial frame. Second, a bext CodingHistory line with A=PCM is read as saying the samples are integer. Float samples are linear PCM too, so that line names no encoding. Neither should mislead the chosen format.

Right now the FormatEvidence constructor reads the data length whenever bDataLengthTrusted is set. It adds findings for which frame sizes divide that length, and those can rule values out. Take a file whose CodingHistory says W=24 and whose AudioProbe also says 24 bits. If its length leaves a remainder, it still gets a "length !24" finding and ends up in conflict. Separately, ReadCodingHistory turns A=PCM into an IsFloat 0 finding, which wrongly calls 32-bit float files integer.

My plan is to skip ReadDataLength when both BitsPerSample and Channels are confirmed. I'll add a public Confirmed(quantity) that requires three things. The audio must have a finding. Some finding must come from a source other than the audio and the data length. No finding may rule out a value or differ from the first finding's value. I'm gating the whole read, not filtering individual findings, because the length only matters for the frame as a whole. If either part is still open, the length is still useful for narrowing it.

For A=PCM, I'll stop adding the IsFloat finding and leave a comment saying why. That changes the test expectations. IsFloat disappears from the history-only rows. In the trusted-length conflict row, IsFloat now comes from the length, as "length 0". The header comments for IsFloat, CodingHistory and DataLength need updating. FormatChoice can use Confirmed to report a settled frame. Tests should cover both changes: a length with a partial frame when metadata and audio agree, and no IsFloat finding from A=PCM.